The float-grid test that walks every keyword-line layout of the side file stops at the first layout that fails to load. Any later layouts go unchecked and their failures stay hidden. Each layout should be checked and reported on its own, so a single run shows every broken layout.

Right now the cases run in a plain for loop directly in the TEST body. The body uses ASSERT_TRUE, for example around img.GetPixel, and a fatal gtest assertion returns from the enclosing function. Here that function is the whole test. So if one layout is refused or one cell can't be read, every later case is skipped. SCOPED_TRACE(c.name) then names only the first culprit.

I want to move the per-case body into a void lambda that takes a const Case&. I then call it for each case in the loop. A fatal assertion now leaves only that lambda, and the next layout still runs with its own trace. I'm not switching the ASSERTs to EXPECTs: the code after them reads pixels from an image that may never have loaded. A parameterized test would also work, but it is heavier than this test needs. The lambda captures dir and values by reference, which is fine because it is used within the test's scope. The test should still pin down that every layout loads and that each cell equals its expected value.